A fuzzy system description cannot currently say that a variable's value should be held to its declared range. Out-of-range inputs go straight into the module, and out-of-range outputs come straight back. Users want a per-variable "clamp" option, written as true or false and defaulting to off. The host would use it to bound inputs before the call and outputs after it. Malformed values should be rejected with a clear error.

Today readVariable accepts only the keys "name", "range" and "mf", and checkKeys fails on anything else, so a "clamp" key is rejected outright. VariableDescription carries a name, a range and terms, and nothing about bounding. BuiltSystem hands the host names and term names per variable, but the host has no way to learn that a variable should be clamped.

I'll add a bool clamp to VariableDescription, defaulting to false, so existing descriptions behave as before. I'll allow "clamp" in checkKeys and, when it is present, require a JSON boolean. A number or string should fail at path + ".clamp" with "expected true or false" rather than being coerced. In buildSystem I'll push each variable's flag into inputClamps and outputClamps, in the same order as inputNames and outputNames, so the vectors line up by index. The clamping itself is meant to sit outside the module's call, on the host side. Keeping it a per-variable flag surfaced in BuiltSystem fits that, and avoids putting clamping into the generated code. The host code that reads these vectors and actually bounds the values still needs a look.

Tests should check several things: clamp is false when the key is absent, true is carried through to the right index for both inputs and outputs, and a non-boolean is rejected with that path and message.